Screen readers often announce the wrong name for controls built from the design tables. Today a control's label is guessed from where widgets sit on screen, and the guess breaks when controls move between panels, for example when switching tabs, or when a label sits above or beside a neighbouring box. The design table should say which label names which control, so every built control gets its intended accessible name. A table that points at a label it never builds should fail loudly.

Right now construir only places rows: it checks that each row's container exists and that no name and index pair repeats, then records each widget in creados under clave(nombre, indice). Nothing here ties a control to its label. The accessible name comes from the neighbour search on the names side (rotuloVecino, esRotulo, nombraSuFila). That search works from current geometry, so it depends on where each control happens to stand. It goes wrong when the tab handler moves the shared editors between Frame12 and Frame9, and it needs fragile pixel thresholds. I am dropping that heuristic, so the pairing has to come from the table itself. Each ElementoDiseno gets a rotulo field naming its label row, and construir pairs the two through NombrarConRotulo.

The pairing needs a second pass after every row is placed, because a label may come after its control in the table. In the first pass the label would not exist yet. The label is looked up by its bare name, without an index. If it is missing, that is a table mistake like the others, so I throw FilaDisenoInvalida::sinRotulo with the label name and the row's key, and the header comment should list this case. Rows with no rotulo are skipped. The control lookup is guarded, but it should always succeed. Tests should check that a control gets its label's text as its name even when the label row comes later. They should also check that a missing label throws and names the offending row.